Testers are turned away with "Server reach max connection" in two situations where they should get in. A tester that reconnects right after its unit ends finds its own session still closing and is rejected at once. A connection that holds a session while doing no work keeps it forever, so a waiting tester is refused even though nothing is happening. Connections should wait briefly for a session that is ending, and reclaim one that has been idle past the configured limit. A session in the middle of a unit must never be touched. Separately, after the server stops, later lines must no longer land in the old log file.

Today `onAccept` accepts the socket and looks for the first session whose `isNtcpRunning()` is false. If it finds none, it rejects immediately and closes the fd. The six-pass `scan` loop around this adds nothing. Each pass either finds the same idle session or rejects, and it never waits. A session counts as busy until its last connection's close handling is over, which is deliberate: a new tester must not meet the previous unit. The cost is that a tester reconnecting a moment after its own unit ends is refused while that close is still running. A connection that sits open without doing anything also holds its slot with no way to get it back.

I want the selection moved out of `onAccept` into its own member, `takeIdleSession`, declared on the delegate. It works in three stages. First it polls for an idle session about once per millisecond. If none is idle, it keeps waiting for 200 ms, or for up to 5 s when some session reports `isClosing()`, because a close that has already started is worth finishing rather than skipping. If that fails, it reclaims a session idle for longer than `settings_.idleLimitSec`, starting with the one idle longest. `isClosing()` and the `idleLimitSec` setting both still need a look to confirm they exist and mean what I assume. I also need to confirm that `<thread>` reaches this file for `sleep_for`.

Reclaiming a session has to be race-free against the packet path. The session gains a small work-tracking state under `mtxWork_`. `inPacket_` is set while an item handles a packet, `lastWork_` is stamped when a packet ends, and `evicted_` is set once the link is taken back. `idleSeconds()` returns a negative value while a unit is open or an item runs, so such sessions never become candidates. The candidate scan happens without the lock, so its result can be stale. For that reason `evictIfIdle` re-checks the condition under the same lock that `processNtcpPacket` takes, then sets `evicted_` and calls `Close()`. A packet either started first, so the session is not idle and is left alone, or it sees `evicted_` and returns. After a successful eviction, the accept side waits up to 5 s for the link to stop and returns null if it has not. That way two testers never share a session. Sessions already closing are left out of the candidates.

`onAccept` must call `noteNewConnection()` before `setSocket`. That clears `evicted_` and `inPacket_` and restarts the idle clock, so a fresh connection is not reclaimed for idle time left over from its predecessor. I considered a simpler option: keep rejecting, and rely only on a longer rescan of the same loop. That would cover the reconnect case but never the session held open while idle, so the eviction path is needed. The whole wait runs on the accept thread, so it stays bounded at a few seconds.

Logging has a related leak. `setLogFileName(nullptr)` only closes the stream, and later lines are still appended to the stored file. That means the server-stop path in `onCloseServer` lets later window lines reach the old file. It should use `closeLogFile()`, which forgets the name. The same fix belongs in the session reset and close paths, the calc run, and the per-run log guard.

Tests should cover the following. A reconnect during a close under way is accepted once that close finishes. A session held without work past the limit is reclaimed for a waiting tester, and the oldest idle one goes first. A session with a unit open, or with a packet in flight, is never evicted, and the tester gets the reject instead. A connection noted as new is not instantly reclaimed. Finally, a line printed after a tool or run ends does not appear in that run's log file.